The helper that ends a popup's modal loop after a script's steps is unreliable. It presses Esc at most three times and waits up to three seconds after each press. That is too few presses for a deep chain of nested popups, and each wait is long when a key never lands. It also posts WM_CANCELMODE without first giving the closing popups time to release the capture. Tests should leave every popup closed and the loop ended, quickly and reliably. The list popup test should be able to use this helper instead of its own Esc loop.

Today `EndTheLoop` first handles steps that end the loop: it waits until no menu shows and the GUI thread holds no capture, and returns if that happens. Otherwise it presses Esc up to three times while `menuShown` holds, waiting up to 3000 ms after each press for the menu to vanish. Then it checks `GetGUIThreadInfo` and posts WM_CANCELMODE if a capture remains. Each Esc closes only the innermost popup, so three presses cannot clear a deeper chain. Also, the capture check comes straight after the last Esc, so a popup that is still tearing down can still hold the capture. A cancel posted then is wasted, or it races the key.

I will allow up to six presses with a 300 ms wait after each. That is the short wait the list popup's own loop already uses, and it keeps a press that goes nowhere from costing seconds. I will keep the `!menuShown() && !HoldsCapture(guiThread)` condition in one lambda, `ended`. It serves both the early wait for the steps and a new wait after the Esc presses. That wait gives the keys time to be taken before I look for a leftover capture, so WM_CANCELMODE is posted only when something really holds on. If no popup ever showed, the loop does no presses, the wait may pass at once, and the fallback still runs. I will update the comment above the function to match. The list popup test's `PopupWhile` should call this helper with its own thread id from `GetCurrentThreadId()` in place of its copy of the Esc loop. Any test would have to pin down that a multi-level popup chain ends fully, with no capture left behind.